The evaluator now classifies every pair it builds as it unwinds its stack, re-applies arguments and rebuilds definitions, so pair classification sits on the hot path of reduction. Today it reads the same header bytes of both parts again and again and updates the new cell's header through several separate writes. I want classifying a pair to cost as little as possible while giving exactly the same result as now: the same data marker, arity, unreduced flag and extent or free-variable mask. The reference count kept in the header must be left alone.

Today classify_pair asks data_marked, stored_arity and unreduced_bit of each part, sometimes more than once. It then builds the answer piece by piece: set_top_byte or write_arity for the top byte, and set_extent, at most once on each path. It also works out nr before the lambda test, even though the lambda path never uses it. Each of those helpers is a small read-modify-write on c->header. That was fine when classification ran in an occasional walk. Now the evaluator classifies each new pair as it is made, so the repeated decoding and writing is paid on every application.

My plan is to read top_byte(l) and top_byte(r) once and decode them inline. The data test becomes (tb & 0x7F) == kDataMarker, the arity becomes (tb & 0x3F) - kArityBias, and the flag comes from kUnreducedBit. I then compose the whole header in one store: the count bits kept through kCountMask, the extent or mask shifted by kExtentShift, and the top byte shifted into bits 56 and up. Because the store replaces everything but the count, it does not matter what the extent and top byte held before. An unclassified pair has both at zero anyway. In the all-data case I write an extent of 0 explicitly when the sum rule fails (either extent below 2, or the sum not below kExtentLimit), which matches the zero an unclassified cell already had. I also move nr and the flag into the non-lambda branch, since the lambda node always gets flag false and mask fr & ~fl. Adding a faster setter instead would still leave several stores, so one composed word is the simpler fix.

The risk is that my inline decoding must match the helpers bit for bit. I still need to check data_marked, stored_arity, unreduced_bit, write_arity, set_extent and the layout constants. That means confirming the data marker fits in the low seven bits, the arity fits in six bits with kArityBias, and the mask fits where the count mask does not reach. The three mask rules for a lambda node, a binding head and a binding application stay as they are, along with the arity drop by one except at kArityCeiling or at or below kArityFloor.

A test should classify many pairs both ways and require identical headers. It should cover all four data/non-data combinations, extents at 1, 2 and summing to kExtentLimit, arities at the ceiling and floor, each unreduced source including nr < 1, and the lambda and binding shapes. It should also check that a nonzero reference count survives classification.